The configuration check warns when a channel as stored would be changed by pressing OK in its editor, but it says nothing about the DTMF, scan, alert, 2-Tone and 5-Tone settings. When any of those groups holds a value the editor would silently rewrite, the user gets no warning until the bytes have already changed. The check should also report those group settings, member by member, showing the stored value and what OK would turn it into, with the reason.

At present `ConfigurationWarnings` loops over the channels and turns each `FieldCorrection` from `StoredCorrections` into a "warning: channel N: …" line, and there it stops. The group editors already carry the rules that normalise their settings. `DtmfRules`, `ScanRules`, `AlertRules`, `TwoToneRules` and `FiveToneRules` each build a form from the state, save it back, and expose the result through `Settings()`. So I can find what OK would do by running each editor's load-and-save round trip and comparing the result with `state.live.record`. I don't want to duplicate the validation by hand, and this keeps the warnings in step with the editors. The comparison goes through `fields::ForEach` so every member is covered. Array members are compared element by element, with the index added to the path, for example "ScanSettings.list.3". That way one corrected element does not flag the whole array. Each difference becomes a `FieldCorrection` using `ValueText` and the `kGroupAsStored` reason in the current language.

One edge case needs care. The DTMF save returns a truthy value, probably an error, and the 5-Tone save returns a collection that should be empty on success. If the save fails, the settings after it mean nothing, so I skip the comparison for that group. The other three saves report nothing I act on. The new function goes in the header next to `ApplyGroupChanges`, and `ConfigurationWarnings` appends its results with a plain "warning: " prefix. An existing test expects exactly one warning, and group warnings may now appear alongside it. That test should filter to lines starting with "warning: channel " and keep checking the channel 4 TX Power message. A new test should pin a stored group value that an editor corrects and check the exact path and before and after text.